When a double quote is typed or pasted into a text item in the program editor, a modal message box pops up saying the quote was replaced. It takes the focus away from the field, so whatever the user types next is lost. The quote also seems to be dropped rather than replaced as the message says. Typing should go on uninterrupted: the quote should become a blank where it stood, the cursor should stay put, and the user should get a note beside the field, as already happens for unprintable characters. If both happen at once, both notes should show.

Today TextItem::TextEdited calls tk73::takeOutRefused on the field with a predicate for U'"', and does the same for characters the code page cannot hold. If any quotes came out, it shows a message box through tk73::ui().message, captioned with the window title. If unprintable characters came out, it shows a field note through tk73::showFieldNote. The message box is modal, so the field loses the focus and the keystrokes that follow go nowhere. That is the real complaint. Judging by its name, takeOutRefused probably removes the characters, which does not match the QuoteReplaced wording.

I'll handle quotes with a small helper in the anonymous namespace. It reads the text and returns false if there is no '"'. Otherwise it saves cursorPosition(), sets the text with every quote turned into a space, restores the cursor, and returns true. Swapping one character for one keeps the length the same, so the saved cursor is still valid. I don't need the quoted characters back, only whether there were any, so a bool is enough. The unprintable path stays as it is, because its note names the offending characters. Instead of a message box, I'll collect both texts into a QStringList and show a single field note with them joined by newlines. Two notes in a row would probably just replace each other. The caption, the message call and the user_interaction include are no longer needed, and QStringList needs its include.

Edge cases: a paste that has both quotes and unprintable characters should give one note with two lines. A paste with neither shows no note. The later cut to width runs after the replacement, so the blanks count toward the width. Tests should type a quote mid-text and check that a space takes its place, that the cursor position is unchanged, that no message box appears, and that the next typed characters still land in the field.